When the chart server gets SIGINT or SIGTERM, it drops every connection at once. A chart that is being drawn is finished and thrown away, and requests still waiting in the queue get no answer at all. Clients see a reset instead of a response. Stopping should be graceful and still bounded. Charts being drawn should be finished and sent. Waiting charts should get a 503 with Retry-After. New connections should be refused.

Today GraphHttpServer::shutDown sets m_shutDown, calls drawings.stopAll and stops every network context. Its comment says it outright: no more answers go out, the drawing under way is discarded, and waiting ones are dropped. On the connection side, a ticket refused during a stop and a job dropped from the pool both just close the socket. My plan is to close the acceptor and cancel m_retry on the first context, so no new connection comes in. Then I mark the registry as stopping and drop the pool's waiting jobs, whose dropped callback will now deliver a "stopping" 503. After that I wait on the registry until every owed drawing is answered, bounded by a new stopDeadline setting defaulting to 1500 ms. Only then do I fall through to stopAll and stop the contexts. I chose a bounded wait over an unbounded drain because the epilogue promises a stop within a moment whatever the clients do.

Each connection must settle what it owes exactly once, whether its answer is sent or it closes early, or the wait will hang until the deadline. Every answer sent while stopping forces Connection: close. The stopping answer is built next to busy in bind. A test should draw a big chart with four more queued behind it, then stop the server. It should check for one 200 and four 503s with Retry-After and "stopping", each connection closed by the server, and a refused late connect.